The start-up benchmarks that run the game as a child process only record resident memory at a milestone and the wall time to reach it. That misses two things we care about. Memory can spike during start-up or a level load and then fall back, so the peak never shows up. And wall time alone cannot tell real CPU work from time spent waiting. Please also report the process's peak resident memory and its CPU time (user plus system) at the milestones, so regressions in either show up in the benchmark output.

Today the child process sends a Report down a pipe at each milestone. The Report holds the milestone, the current resident size in KiB from ResidentKiB(), and a clock reading. On the parent side, ChildRun exposes SecondsTo, SecondsBetween and ResidentMiB. The benchmarks average these into counters: rss_MiB for the floor and menu runs, and menu_rss_MiB and level_rss_MiB for the level loads. What is missing is the high-water mark and the CPU spent. A level load can allocate heavily and free much of it before the first frame, and the current RSS sample taken after the frame would hide that.

For the peak, the kernel already tracks the figure: VmHWM in /proc/self/status, in kB. I will read that file line by line, find the line that starts with "VmHWM:" and parse the number after the six-character prefix with atoll. If the line is missing, for example on an odd kernel, I return 0 rather than failing the child. A zero peak is obviously wrong in the output, which is better than aborting the benchmark. I considered getrusage's ru_maxrss, which also gives a peak in KiB on Linux. But status is read the same way elsewhere in the benchmarks, and VmHWM matches the VmRSS-style figures. Since I am calling getrusage for CPU anyway, ru_maxrss would have been an option, but I prefer consistency with the other benchmark file.

For CPU, getrusage(RUSAGE_SELF) gives ru_utime and ru_stime as timevals. I convert each to nanoseconds in int64, widening tv_sec and tv_usec before multiplying so nothing overflows, and sum them. This counts the whole process from its start, threads included, and that is exactly right for a child that starts fresh each iteration. So no baseline subtraction is needed. The wall clock stays in the report as before, so the two can be compared.

The Report struct gains myPeakResidentKiB and myCpuNs. Because parent and child are the same binary, the struct layout stays in sync, and the write and read sizes both follow sizeof(report). I must keep the aggregate initialiser in Send in field order: milestone, resident, peak, clock, cpu. It is easy to swap the int64 fields by accident and the compiler would not catch it, so I will place the fields carefully. I also need to check that the headers for getrusage, ifstream and atoll are included in this file.

On the parent side I add PeakResidentMiB and CpuSeconds accessors next to ResidentMiB, and the benchmarks average them. The floor benchmark gets cpu_ms, which serves as a baseline for what bare SDL and GL startup costs. The menu startup benchmark gets peak_rss_MiB and cpu_ms. The level-load benchmark gets peak_rss_MiB taken at LevelFramePresented, which covers both menu and load since the peak is monotonic. I leave CPU off the level benchmark for now, because a process-wide total there would mostly repeat startup cost.

To check this, I will run the benchmarks and confirm three things. Peak should never be below the RSS reported at the same milestone. CPU should be non-zero and plausible next to wall time: possibly above it with llvmpipe threads, well below it if the run is mostly waiting. The floor's cpu_ms should stay smaller than the menu's.